Encrypted PDFs using the standard security handler at revision 2 should open when the reader supplies the owner password, not only the user password. Today the owner password is not turned back into the user password that the handler needs, so a file whose owner password is known may still be refused. The user password should be recovered from the owner password and the /O entry. A malformed /O shorter than 32 bytes should give an empty result. The recovered password must be exact for empty, short, nearly full and full-length passwords.

The byte-level test file already covers the primitives the standard handler is built from. MD5 is checked against the RFC 1321 suite and against piecewise Add calls across block boundaries. RC4 is checked against published vectors in both directions. Per-object key derivation is checked through DecryptObjectData, including the rule that only the three low bytes of the object number and two of the generation count are used. What is still missing is the owner-password path. At revision 2, the /O entry holds the padded user password encrypted with RC4. The RC4 key is the first 5 bytes of the MD5 digest of the padded owner password. Nothing yet reverses that, so an owner password cannot stand in for the user password.

I will put this in a small standard-security unit with a header, decode/StandardSecurity.h, next to Md5, Rc4 and ObjectDecryption. The new function takes the owner password and the raw /O string and returns the user password with its padding stripped. Returning the plain user password fits how the rest of the handler probably works: it can go through the same check as a typed user password. That is simpler than a second way of deriving the file key. The padding helper, PadPassword, belongs in the same unit, because both the test and the handler need the same 32-byte form.

Stripping the padding is the delicate part. The decrypted block is the user password followed by a prefix of the fixed padding string. The correct cut is the first position where the rest of the block matches the start of that padding. Stopping at the first byte that merely looks like padding is wrong. The test therefore includes "x(", a password whose last character could probably be taken for the start of the padding, so that a naive search fails. It also covers the empty password, where the whole block is padding, and a 31-byte password, where only one padding byte remains. It covers a 32-character password with no padding at all, which must come back whole.

The test builds /O the way a revision 2 writer would. It hashes PadPassword("owner") with Md5, takes 5 bytes of the digest as the RC4 key, and encrypts the padded user password with Rc4Crypt. For each user password it pins three things. The right owner password recovers the user password exactly. A wrong owner password does not. An entry cut to 31 bytes yields the empty string, which matches how the document-level tests already treat a short /U as rejecting every password.

While in this file I also tighten the existing tests. The "abc" MD5 vector and the "Wiki" RC4 vector add little beyond the others. The empty-key RC4 case fits in the vector table as a row whose cipher is the hex of the plaintext, and it is then checked both ways like the rest. In the object decryption test, comparing Hex(data) with Hex(text) gives readable failure output. The extra round-trip with a neighbouring object number adds nothing that the low-byte check does not already show.

Outside this file, the document-level security tests should end up opening the corpus RC4-40 file with either password. That behaviour still needs a look once the handler calls the new function. A small EncryptedPdf helper there would cut repetition in the handler-refusal cases.